The ending of ResolveAgain on this platform, which settles a target on one of the resolved adapters or marks it missing, is platform-neutral logic. Other platforms' ResolveAgain will need the same behaviour. It should live in one shared place so the platforms agree on which adapter a re-resolved target keeps.

Today ResolveAgain calls ResolveArgument with the target's argument (or its label). If that fails or finds nothing, it builds one placeholder PortTarget whose missing text is the error, or "it names no port" when there is no error. It then prefers the found entry whose non-empty path matches the target's current path under SameName, and falls back to the first. Finally it copies path, byId, usbSerial, missing, follow and sysDevice onto the target. Only the ResolveArgument call and SameName depend on the platform. So I am moving the rest into the shared serial devices file as one function. It takes the found list by value, the error, and a plain function pointer for comparing names.

A function pointer is enough because the caller passes a capture-free lambda over SameName. I would rather not pull SameName into shared code, since how device names compare depends on the system. The failure case stays the caller's job: a failed resolve passes an empty vector, which the shared code treats the same as finding nothing. The header comment has to state that the label and argument are kept. A test should cover three things: a missing target with and without an error string, the current adapter being kept when several fit, and the first entry being taken when none matches.